A few statements in the monitor backoff test, and in at least one other test file, are not laid out the way the project's formatter would lay them out. Running the formatter over these files produces churn, and a format check would flag them. I want these test sources brought into line with the formatter's output so that later edits show only real changes. Test behaviour must stay exactly the same.

In the backoff test three spots do not match what the formatter emits. One is the string that builds the shell script that echoes the quick-exits environment variable into the count file. Another is the ASSERT_TRUE wrapping vk_test::WaitFor around the waitpid polling lambda, with the MonitorLog() message streamed onto its own line. The third is the naming lambda passed to INSTANTIATE_TEST_SUITE_P, which is split over three lines even though it fits on one. The cause is only layout drift. Nothing is wrong in the logic, so the work is purely whitespace and line breaks.

I let the formatter decide the breaks rather than picking my own, because any hand-chosen layout would be undone on the next format run. For the script string, the concatenation breaks after the "#!/bin/sh\necho \"$" + piece, and the pieces that follow are packed against the column limit. The WaitFor lambda body goes onto its own line, with the << MonitorLog() trailing the closing parens. The naming lambda collapses onto one line. A JSON-building concatenation in another test file reflows the same way, so I cover it in the same pass.

The main thing to watch is that no token changes. The script text, the order of concatenation, the waitpid WNOHANG condition, the failure message and the generated test names must all stay identical. No new test is needed. The existing parameterised cases should build and pass as before, and a format check over these files should come back clean.